Two things go wrong with the tray panel. When a dialog blocks the whole application, such as the Timetable's file chooser, clicking the tray opens the panel over it, but the panel gets neither the focus nor the keys, and only the tray can close it again. In that case the tray should bring the blocking dialog forward. A dialog that blocks only the main window, such as the alert, should leave the panel working as it does now.

Separately, a screen reader announces the panel with the main window's name. It should hear that this is the Orvessa panel, then the place and the next prayer with its time, in the user's language, and the announcement should stay current as the language or the next prayer changes.

Today the tray toggle opens the panel whatever else is on screen. A dialog with Qt::ApplicationModal blocks input to every other top-level window, and the panel is one of them. So the panel shows, but it cannot become active or take the keys, and Escape or leaving it does nothing. The user is stuck with a panel that only another tray click removes. A Qt::WindowModal dialog parented to the main window blocks only that window's hierarchy. The panel is a separate top-level, so it keeps working there. The fix has to tell these two cases apart and must not treat every modal the same.

The plan is for the toggle to look at QApplication::activeModalWidget(). If that widget is application-modal, the toggle leaves the panel hidden, then raises and activates the dialog. I considered exempting the panel from modality, but Qt gives no clean way to do that. Closing the dialog is also wrong, because the user would lose a half-made choice in the file chooser. Bringing the dialog forward fits how Qt already treats blocked windows. If the tray click arrives while the dialog sits behind other windows, the user also finds what is blocking them. How the toggle decides this still needs a look in the app delegate, and so does whether it has to activate through the dialog's QWindow.

One edge case follows. Once the dialog is rejected, the panel must open normally again with the focus on openApp, and nothing from the earlier attempt may linger. The test has to wait until activeModalWidget() is null before it toggles, because the modal stack unwinds through the event loop.

For the screen reader, the panel probably has no accessible name of its own, so what gets read comes from the main window. The name should come from the panel's view, since that view already knows what it shows. The English form is "Orvessa panel: {place}, next prayer {prayer} at {time}", translated by the app language, with the Indonesian text starting "Panel Orvessa: ". The time uses PrayerFormat::time for the effective place and preferences. On a flight it should follow the card, which shows the next prayer in UTC. Without a place it should say what the panel shows, the line asking the user to open the app. The name has to be refreshed whenever the preferences change and whenever the next prayer advances, not only when the panel is built.

The first test runs both modalities as cases in one loop on a single open app. In each case a QDialog parented to the main window is shown and confirmed active, then the panel is toggled. In the window-modal case the panel must take the focus and close on Escape. In the application-modal case the panel must stay hidden while the dialog stays visible and active. The dialog is then rejected, and the panel must open with the focus and close again on the next toggle.

The second test opens the panel and compares its accessible Name with the expected text built from the store. It checks the English prefix and checks that the name differs from the main window's name. It then switches to Indonesian and checks the translated prefix. Last, it ticks the harness clock 60 seconds past the next prayer, asserts that the next prayer moved on, and expects the name to change and still match. The app test file needs QDialog, QWindow and PrayerFormat included for this.